Writing text through the document output buffer is slower than it needs to be. Every line end goes down to the target as its own single-character write, even when the target writes LF unchanged. The indenting buffer also splits each line at its line end and handles line starts character by character. For ordinary multi-line text this means many small writes per line. The text buffer and the indenting buffer should instead pass whole lines, through their line end, to the target in one piece whenever nothing in them needs converting. Line and column counting, whitespace conversion and partial-write results must stay exactly as they are.

Today xsputn scans for runs of characters that isPlain accepts: anything but LF, TAB, and the space when the mode is spacesToTabs. It hands each run to writePlainRun and sends every other character through write() one at a time. So an LF always breaks the run and takes the slow path, even when the line buffer leaves line ends as they are. The indenting buffer adds its own splitting. It uses memchr to find the next LF and calls OTextDocBuf::xsputn for each piece, so a line costs at least two runs plus a single-character write for its end.

I want an LF that needs no conversion to close a plain run as its last character. The line buffer can tell me whether it writes line ends unchanged via writesLineEndsAsIs. When it does, the run extends one past the LF. writePlainRun then has to count that LF: if the last accepted character is '\n', it advances line_ and resets column_ to 0 instead of adding the length. Only the last character may be an LF, so that check is enough. To stop isPlain's chain of comparisons from growing, I keep a 256-entry table of run-ending characters. It marks LF, TAB, and the space only in spacesToTabs mode, and I index it through unsigned char so negative chars are fine. The table depends on mode_, so it must be rebuilt in the constructor, in setMode after sync, and in restart.

The indenting buffer needs to write through exactly one line and then decide on the indent again. So the loop body moves into a protected writeText(text, count, oneLine), and xsputn becomes writeText with oneLine false. With oneLine set, it returns as soon as the last character written is an LF, whether that LF went through a plain run or through write() for CR LF conversion. On a partial write it returns early, and then the last written character is neither an LF nor the end of the text. The indenting caller can rely on that to tell a refusal from a finished line.

In the indenting buffer, the column-0 step no longer needs to go character by character. Leading blanks can be skipped in bulk when keepLeadingBlanks_ is off. The indent then goes down through a shared writeIndent, unless the line is empty. The rest of the line goes through writeText with oneLine. I also skip indenting while insideLiteral() holds, because a string continued after a backslash-newline must stay byte-exact. writeIndented keeps its single-character path, but it should use writeIndent too.

Tests should pin down several things. With an LF-as-is target, multi-line text gives correct line() and column() after each LF. With CR LF output, every LF is still converted. In spacesToTabs mode, spaces still end runs. Switching mode with setMode or restart takes effect on the very next write. A target that refuses partway returns the exact count accepted. The indenting buffer writes several lines in one xsputn with the right indent, dropped blanks, empty lines left unindented, and continued literals untouched.